The financial statement calculation ignores which side an account's balance naturally sits on. When a single-account or range row's balance lands on the opposite side from its accounts' natural side, the row still reports the absolute balance as if it were normal. Such a row ought to lower the totals it feeds. If the row's Ters_Bakiye setting says it is not to be listed, it should count as zero and be dropped from the printed statement. Subtotals and grand totals should also include range rows, not only single-account rows. Users need to see which rows were in reverse state.

Today the amount rule for a row takes the debit or the credit when the balance type asks for it. Otherwise it signs the net balance B by the account character: |B| for debit character, -|B| for credit character, B as is otherwise. So a debit-character account that has swung into credit still comes out positive. It inflates the group or total it feeds instead of reducing it. Subtotals and grand totals also pick up only the single-account rows visited since the previous total of their kind, so range rows never reach them. The header comment says exactly that.

The fix needs two inputs that the calculation does not use yet. The first is the natural side of a row's accounts, which probably comes from the natural-side data carried on the run parameters. The second is the row's Ters_Bakiye listing code, which the definition readers now have to read alongside MHesap_KodBas and MHesap_KodBit. With both in hand I extend Amount_By_Rule and Row_Amount with a side argument that defaults to Either, so callers that know nothing about sides keep the old result. When the balance stands against that side, the rule flips to the opposite sign of the absolute value. That gives -|B| for debit character and |B| for credit character. I keep the flip inside the amount rule rather than patching values at each caller. Groups and ranges already go through Row_Amount, so a single place governs the sign. The alternative of deciding reverse state in the calculation and negating afterwards would duplicate the character logic.

A row in reverse state whose listing says not listed counts 0 and is not printed. That is a separate outcome from the flip, so the calculation marks it before calling the rule and writes 0.0 instead. The intake record gains the side and a left_out flag, so anyone inspecting what a row took in can tell why it is zero. The result also gains a list of every reverse row once, in computed order. Each entry carries id, code, side, balance and whether it is listed. From that list I build the display condition that hides the unlisted ones, returning an empty string when there are none, so the report layer can append it directly.

Edge cases matter. A row whose accounts have mixed natural sides has side Either and is never reverse. A single-account row with an empty from code also gets Either. A null sum must still give a null value, not a flipped zero. A zero balance should probably not count as reverse. Merged rows of one code under a group carry their own side. Whether the merge key must include the side or listing still needs a look, because the group-key helper moves into the calculation.

Beyond this file, the ledger-backed and per-row statement sum sources change together. Group contributions and listed ranges merge into one rows-under-a-prefix query that returns each row with its type, from/to and listing, so the calculation can judge side per row. Totals must now take range rows too, and the TakenRow calc_type comment becomes simply its Hesaplama_Tipi. The printing side has to apply the unlisted-rows condition.

Tests should pin down several things. Debit and credit character with a reverse balance yield -|B| and |B|. A non-reverse balance is unchanged, and Either leaves everything as before. A not-listed reverse row writes 0, appears in reverse_rows with listed false, and makes the condition non-empty. A listed reverse row lowers its group. Subtotals include range rows. Both sum sources must give identical results.